objset_cat, which reads several object-set files and prints the merge, needs reliable output streams. Standard output should carry the merged set and nothing else, so it can be read back as a set file. Every complaint, whether about a directory, an unreadable path or a bad line in a file, should appear on standard error exactly once and end with a line feed, and the exit status should be non-zero when a path could not be read. The file writer also needs a defined rule for slot names that one line cannot hold, matching the existing rule for such values.

The existing tests already cover how objset_cat merges files, and how the writer handles slot values that a line cannot carry. No test yet says where objset_cat's messages go or how often they appear. The reader reports bad lines through its own logging, and objset_cat adds its own complaints about paths. If those reports reach standard output, or pass through two channels, a pipeline reading the set back gets garbage or duplicate lines. So the requirement has to be exact: stdout holds only the set, and stderr holds each message once, in order.

For the objset_cat test I run the binary through popen with stderr redirected to a file in the temp dir. I collect everything from the pipe and expect a non-zero pclose status, because some paths are unreadable. The inputs are a file with bad lines, the temp dir itself, a missing path and a good file. Then I write the captured stdout into a file and read it back with sys_objset_file_read1. That proves the output is a clean set: K with a=1, and b, c and d empty because their values could not be parsed, plus L with e=5. Comparing the whole stderr string, rather than searching inside it, is what catches duplicates, stray text and a missing line feed. The comment says one of the reader's reports has no line feed of its own, yet the expected text shows each report on its own line, so something has to add the terminator exactly once. The expected lines are the reader's three reports for the bad file, followed by "objset_cat: <dir> is a directory, not a file" and "objset_cat: cannot read <missing>: No such file or directory". Reading the error file needs istreambuf_iterator, so the test file needs <iterator>.

The second concern is slot names. ValuesThatALineCannotCarry fixes that an unwritable value is dropped with an Error naming <K>, and the rest of the object survives. Names deserve the same contract. A name with a line break cannot sit on one line. A name ending in a backslash would escape the closing brace, and a lone "}" cannot be braced. Those slots should be left out with an Error whose log mentions "<K>", and the write call should still return 1. Blanks around a name are different. The writer emits them as they stand, for example "{ padded } v1" or "{\tlead} v1", and the reader trims them as it trims every name. The value survives under the trimmed name, and nothing is logged. A name with an inner space, such as "two words", is kept whole.

I could have the writer trim names itself, or refuse padded names. But the reader already trims, so writing the name verbatim costs nothing and loses no value. Refusing would drop data that reads back fine. Only names that would corrupt the line, or the slot after it, deserve an Error.

The slot-name test is table driven, one case per name. Each case sets the odd slot plus a sibling "w" = "next". It captures the log around the write, slurps the file, and reads it back. The sibling must always read back, which shows that a rejected name does not swallow or break the next line. For carryable names I check the literal line in the file, the trimmed key, a slot count of two and an empty log. For rejected ones I check a count of one and an Error naming <K>.

The edge cases I want pinned are a trailing backslash, a bare closing brace, a tab before the name and an embedded newline. On the objset_cat side, the edge cases are a directory passed as a file, a missing path, and a file mixing good and bad lines, including both brace and quote errors.